The source formatting is inconsistent with the project's style rules. Switch cases are crammed onto single lines at the switch's indentation, and some lines run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and the formatter check passes.

In OrvHtmlToRichText, the appendEscaped lambda escapes `<`, `>`, `&` and `"` into entities and appends any other character unchanged. Each case is written on one line and sits at the same level as the switch. Further down, the assignment to lineStart, which checks whether the converted tag is `<br>` or starts with `<div`, is a single long line. This is purely a layout problem. I want each case label indented inside the switch, with its statement and break on separate lines, and the long lineStart assignment wrapped after the equals sign. The same treatment is needed in the translator sources and the tests, where single-line function bodies, switches and over-long EXPECT_EQ calls and aggregate tables get reflowed.

I am changing whitespace and line breaks only. No tokens are touched, so the escape set, the default fall-through and the lineStart condition stay exactly as they are. The existing conversion tests should pass unchanged, and that is enough to pin it down. A formatter run over the whole tree should then leave nothing further to change.